The playlist players always play at full volume, and any change to their level is lost when the program closes. Users need a persistent playlist volume from 0 (silent) to 100 (full). It should be stored with the other options in the settings file and survive a restart. A missing or hand-edited value that is not a whole number in that range should read as full rather than break loading.

Options::load and save only handle Opt0..Opt18 in group "i2kCmd". No volume setting exists, so the players have nothing to restore. I'm adding the volume as a separate field in Options rather than as a twentieth option slot. It is a number with its own range and its own rule for bad input, not free text. Keeping it out of m_values means it cannot occupy Opt19, and code that walks the slots stays unaffected. It is saved under the key Volume. One parser, volumeFromText, accepts a trimmed whole number from 0 to 100, and both load and the vlvol command use it. setPlayerVolume clamps its input. saveOptionsFile has to check the volume after the write, the same way it checks the slots.

The test should cover loading from each of these stored values: an absent key gives 100, "37" gives 37, "0" gives 0, and "101", "-5", "4.5" and "x" each give 100. The bounds are inclusive and fractions and junk are rejected. It should also set 42, save, and reload to get 42 back. Finally, it should confirm that no Opt19 key gets written, so the volume never takes up a slot.